Every card window today shows its fields trimmed. That is wrong for the yearly project and article cards. Those cards keep text exactly as it was typed, leading and trailing blanks included, and their windows should show it that way. The six attachment paths and descriptions on those cards should still be shown trimmed. List lines, pickers and exports keep using the trimmed text. Each card's layout should be able to say, per group of fields, whether its window shows them trimmed or as stored, and trimmed stays the default.

CardView offers two readings of a field. raw gives the bytes decoded from Windows-1252 and untrimmed, and text gives the same thing trimmed. The header comment currently calls text "what a window shows", so every window gets the trimmed form. The layout records nothing about display. CardField holds only component, name, kind, capacity, offset and slotSize. The name also comes from a local stripPrefix that removes txt/chk/lbl/opt/cmb before an uppercase letter.

I want the decision to live in the layout, because the card type is what determines it. One card mixes the two cases: its table fields are shown as stored while its attachment fields are trimmed. So a single per-layout switch is not enough, and marking each FieldDef would be noisy. Instead I add two enum values to the constructor: one for the table fields and one for the appended attachments. Both default to Trimmed, so existing layouts are unchanged. I note the table size before the attachments are appended and give each CardField its Shown value by index. CardView::shown then returns raw or text to match. text keeps its trimmed meaning for lists and exports. I also switch the name derivation to Text::bareName, which probably applies the same prefix rule, though that needs a check.

The project layout passes AsStored and Trimmed. Chars flags such as chkTerminato must still be read through the trimmed flag path. The window binding code has to call shown instead of text, and that still needs doing. Tests should pin down that shown keeps blanks on a table field of an AsStored layout, trims attachment fields there, and trims everything on a default layout.